The channel panel tests build programs with only two or three assigned controllers, but an assignment table shorter than four entries is now not read at all. These tests therefore no longer exercise controller cells. They should use tables the editor actually reads.

OneCellPerAssignedControllerAsManyAsFit opens channel 2 of program 1300 with withControllers(3) and expects 7 + 3 shown cells. It also expects cellIndex(7) to map to controllerIndex(2, 2) and cell 7 to be labelled "Control 1". Because a table below the threshold now reads as empty, that program probably yields only the seven channel cells, and the controller expectations fail. I won't relax the reader to accept short tables: the threshold appears deliberate, and the comments in the related tests state it as the rule.

So I raise the count to the smallest size that is read, which is four, and change the expectation to 7 + 4. The existing checks on cell 7 stay as they are. ACellSetsItsHostParameterAndUndoSetsItBack only touches the level cell, but it uses withControllers(2). I move it to four as well, so the record it loads has a table that is actually read. The same adjustment has already been made in the other fixtures that used three-entry plans, such as the parameter window's expected row count and block length. A comment at the call site should explain why four is the minimum.